The start-up check that lists dependencies with no live value misses the settings store. A state holding shared settings reads that store straight from the registry, so a missing store goes unreported until it is used. The check should name it.

Today, SharedSetting's two-argument constructor gets its store by calling DependencyRegistry::current().get<SettingsStoreRef>() directly. It never goes through a Dependency<T> member, and that is the path I am making the audit see. So when ToggleFeature::State is built under a DependencyAudit, the audit records nothing for the store. missingLiveValues then stays silent even with an empty registry.

I will send that constructor through a small static currentStore(). If an audit is current, it notes SettingsStoreRef before reading the registry. I do not want to turn the store into a Dependency member, because the three-argument constructor takes an explicit store. Callers who pass their own store should not be audited for it.

note already deduplicates by type, so a state holding several settings adds only one entry. The test file also needs <string>. The test builds the state under an audit. With an empty registry it expects exactly {"settingsStore"}, which probably means the store has no live value of its own. With an InMemorySettingsStore set in the registry, it expects an empty list.